The plugin factory header declares a create function for every object kind and pulls in most of the renderer's headers to do it. Anyone who makes cameras has to include it. Camera creation should live with the Camera class, and it should still throw Error when a plugin cannot be loaded.

The factory header now declares createShape, createCamera, createAggregate, createIntegrator, createGenerator and createShaderPlugin together. To do that it forward-declares a long list of classes and includes the renderer API, parameters and extent headers. The raytracer includes it only to make its frame plugins. I am reshaping the factory into a generic cache keyed by entry type, with pluginFileName, findPluginFile and a findPluginEntry template. That lets each kind's create function sit next to its base class, as createSampler will in the sampler source.

For cameras I will declare createCamera in camera.h with its current signature and define it in camera.cpp. The body is a single call to findPluginEntry<OvoCreateCameraEntry> with kind "camera" and entry "createCamera", passing the transform, film and parameters straight through. Errors 3 and 4 keep propagating from the factory unchanged. Because a plugin is cached by name alone, a test should check that a missing camera plugin throws Error 3 and that a second request for the same name returns the cached entry.